On Windows, the setup program puts the program, its example data and its settings templates into a single program folder, together with its uninstaller. When that folder is writable, for example under Wine or when an administrator runs the program, the program decides it is running from a build or unpacked folder. It then writes its settings and copies into the installation itself.

A program folder containing the setup's uninstaller should always be treated as an installation, even when it is writable. Settings and data should go to the user's folders, and the program folder should stay untouched. A writable folder without the uninstaller should behave as it does today.

The `SettingsFolderChooser` constructor decides `installed_` from two signals. One is whether `kInstalledDataFolder` ("../share/kielwasser") exists as a directory next to the program folder. The other is whether `isWritableFolder(programFolder_)` fails. The first matches the Unix layout. The second is only a heuristic. The Windows setup layout has no share folder, so the decision rests entirely on writability. A writable setup folder therefore becomes "not installed". Settings, example data and the club and boat files are then read and written in place, inside the installation.

I need a marker that only the setup program leaves behind. The program's own executable does not work, because an unpacked or build folder has it too. Testing for a file in the shipped data does not work either, since `Beisp-Daten` and the ini templates also sit in a build folder. The uninstaller is the one file only setup puts there. I will add a `kUninstallerFile` constant next to `kInstalledDataFolder`. I will then OR an `fs::is_regular_file` check for `programFolder_ + kUninstallerFile` into `installed_`. Using `is_regular_file` rather than `exists` means a directory with that name does not count. The concatenation relies on `programFolder_` ending with a separator, which the folder handling here probably guarantees; I want to confirm that at the call site. The ProgramFolders comment in the header also needs to list the uninstaller as a third reason.

In the setup case `shipped_` stays equal to `programFolder_`, because there is no separate data folder. `copyShippedFiles` then copies from the program folder's `Beisp-Daten` and ini files into the user's config and data folders. Its conditions compare `folders.settingsFolder` and `folders.exampleDataFolder` with `shipped_` and `examples`. Those comparisons should still hold, because `home_` and `userData_` are replaced by the user folders once `installed_` is true.

Windows program folders often contain non-ASCII characters ("Programme" is harmless, but user names and localized paths are not). Constructing `fs::path` straight from our UTF-8 `std::string` probably misreads such paths there. The same goes for `.string()` on the way back. Since I am touching these paths anyway, I will route every conversion in this file through `util::pathOf` and `util::textOf` from util/FilePaths.h. That covers the share-folder probe, the uninstaller probe, `create_directories`, the recursive copy of the examples and `copyMissing`. In the recursive copy I will build one `fs::path` for the examples folder and use it both to start the iterator and in `lexically_relative`. That way both sides are converted the same way. Other places that do `fs::path(string)` or `.string()` probably need the same treatment, such as the live site folders and the stored group source stamps.

The test should build a writable program folder containing `kielwasser.exe`, the uninstaller, example data, a club file and `MeldeDatenRaceOffice.ini`. It should snapshot that folder and then call `choose()`. It should expect `installed` to be true and the shipped folder to be the program folder. The settings ini should be in the user config, and the examples, club file and ini should be copied with their contents. The program folder snapshot must be unchanged. Then the test removes the uninstaller and runs `choose()` again. It should expect not installed, with the settings ini back in the program folder, which pins down that the uninstaller alone makes the difference.